The decoder has two separate ways to work out what a 16-bit unorm texel stores for a rounded channel. One handles a single value and uses a lookup table built at startup. The other handles four values at once, is what actually stores block pixels, and is private to the decode source. Only the single-value path is tested against the texture store. I want one shared four-value implementation, with every lane checked against the texture across all the edge values.

Today storedChannel rounds c × 255 + 0.5 after clamping it to [-1, 256], and then reads the answer from detail::kStoredSteps. That table is filled in a static constructor by writing each k × (1/255) through a one-texel RGBA16Unorm texture. The decode source has its own storedValues, which does the same clamp and floor on a Float4 but returns step × 257 directly. The two implementations can drift apart, and the existing test only pins the scalar one, while storeBlockPixels probably uses the vector one. That leaves the code that matters untested.

My plan is to move storedValues into the header as an inline function and include lane_vectors.h there. Then storedChannel, the StoredSteps table and its constructor all go away. I am keeping the arithmetic form rather than building a vector version of the table, because it avoids a gather and a static initializer. The catch is that it assumes the texture stores k/255 as exactly 257·k. Before, the table read that from the texture; now only the test confirms it. I still need to check for any other caller of storedChannel.

The edge cases are NaN, which fails x >= -1, clamps to -1 and stores 0, along with ±infinity, ±1e30, -0.0 and the values just either side of each step edge. The test will turn each value into a Float4 with its neighbours, wrapping around the list, and place it in lane i mod 4. It will compare that lane's output with the texture store of roundTo8Bits(value). This checks every lane, each time with other values in the other lanes.